Copying a block of DANA rows into DSTO can get slow once DSTO holds a lot of history for the same OCOD. The step that clears the old copies before re-inserting seems to look at far more rows than the block it replaces. It should only touch the block's own range, and the result must stay the same.

In Registra, the old copies are cleared by deleting from DSTO where OCOD matches and APROG is IN a subquery on DANA filtered by blocco. The outer query limits DSTO only by OCOD. So the database probably has to check every DSTO row for that office against the subquery, and that grows with the whole history instead of with the block size. The primo and ultimo bounds are already at hand, because they are passed as chiavi to blocco. I plan to add APROG BETWEEN ? AND ? on DSTO itself, bound to primo and ultimo, so the delete can seek on the (OCOD, APROG) range directly. I'd rather do this than rewrite the IN into a join, because it keeps the statement portable and the change small.

The parameter order matters. OCOD, primo and ultimo come first, then the chiavi for blocco. This only leaves the behaviour unchanged if blocco already keeps APROG within primo..ultimo. I still need to check that against the blocco text. A test should compare the DSTO contents after re-registering a block with the old behaviour, including rows just outside the range, which must not be deleted.